Appending points to a live chart repaints straight away, just as any other model edit does, so a fast live record repaints on every single point. A recovery write on a background thread also cannot safely read a chart's points while the window thread keeps appending to it. Appends should be identifiable so their repaints can wait for the next frame, and a recovery write should capture the points as they were when it started.

Today `AppendChartPoints` sends the same background, selection-box and statistics-box redraw as other edits, so a listener cannot tell an append apart and hold its repaint. I plan to give appends a flag of their own in the `Redraw` mask. In `RedrawNotifications` I expect that bit with the other three after an accepted append. A refused append must still send nothing and leave the sentinel in place.

Series points are one `std::vector`, and a growing vector can reallocate under a reader. A lock would block the window thread for the whole write. Storage in chunks, where points already stored never move, lets the writer read only up to the count at the start, even when appends cross a chunk's end. `GetPointRange` then can't return a plain span, so the `GetPointRange` test can't find the run's start by pointer subtraction from `Points().data()`. The run has to report its first index itself. Every caller that takes a span or a `const std::vector&` probably needs a look.